When entities are collected in parallel runs, each thread walks its layer one entity at a time and never fetches upcoming entities ahead of time. Only the single-threaded layer walk does that. On large layers the threaded collection therefore waits on scattered memory. It also keeps its own copy of the walking and filtering logic. Threaded collection should get the same look-ahead and give exactly the same results as the serial walk.

Today CRukLayer::CollectEntities walks m_entities from the head. It prefetches kFetchAhead entities in front of the one being tested and hands each accepted entity to the sink. CEntityBands::Collect does not use this. It repeats the loop with its own GetNext and a public TakesEntity call, and files into its Run directly, so each thread's run gets no prefetching. I want one walk that starts at any POSITION and stops after at most count entities. It advances the caller's position, returning null at the layer's end, and returns how many entities it looked at. Rejected and null entries count too, so the band loop's budget of kRunLength stays exact. The walk must be const so threads can share a layer. CollectEntities then becomes this walk with the head position and an unbounded count, after its m_visible check. I need to confirm the shown layers in the band path are already limited to visible ones. With the loop in one place, TakesEntity can become private.

On the band side, the run sink is a small CDrawnEntitySink that files into that thread's Run. When a layer runs out, the loop moves to the next layer's head, or stops after the last layer. Each run warms its own prefetch window from its start position. A test should check that runs of assorted lengths, split across and inside layers, produce the same sink calls as CollectEntities. It should also check the returned counts and the position being null at the end.